The C++ sources across the project are wrapped by hand and do not match what the repository's formatter produces. That includes this test fixture's registry setup. Bring them to the formatter's output so a format check passes and later changes show only real edits, not layout noise.

In SetUp of the MissingRoamingFolder fixture, the first ASSERT_EQ wraps its RegCreateKeyExW call by hand. The call breaks after &root and the continuation lines are aligned under the open parenthesis. The formatter would instead break right after ASSERT_EQ(, put the whole RegCreateKeyExW call on one indented line that fits the column limit, and put ERROR_SUCCESS on its own line. The second ASSERT_EQ, on the User Shell Folders path, is already in the formatter's shape, so I leave it alone. This is layout only: the arguments, the scratch key name and the assertions stay exactly as they are.

The same reflow has to happen in the other sources too, for example the registry key wrapper, ShellExecuteW, the WebKit view setup and the if/else chains in the memory tool. So I run the formatter over the tree rather than fix lines by hand. No behaviour changes, and nothing new to test. The existing tests should build and pass unchanged, and a format check should report nothing.